Opening a very large book in the outline views (timeline, cards, board) is slow. With thousands of chapters, most of the time goes into preparing each chapter's card and each event before anything is shown. Listing should be fast even for a book of several thousand chapters, with the same visible result. A second problem: when a filter is active, a volume loses its group heading whenever its first chapter is filtered out, so the filtered list no longer shows which volume its items belong to. A filtered list should keep its volume headings.

Today `vwCard` returns a copy of the blank card and then inserts every member of the chapter's stored meta into it. `narrativeNodes`, `storyNodes` and the year check in `structureTodos` call it once per chapter. The caller already fetches `blankCard()` and the metas map only once, but a 6,000-chapter book still builds 6,000 merged objects, and each insert can detach and grow a `QJsonObject`. `buildIndex` fills `ix.events` through `eventsOf(state)`, which probably does the same blank-over merge for every event. Together these are most of the cost of listing a big book.

For chapter cards I want to stop merging altogether and return the stored object, or an empty one when the chapter has no meta or it isn't an object. The readers go through `QJsonObject::value`, so a missing member comes back undefined, and `toString()`, `toDouble()` and `toArray()` on that give empty results. Before relying on this I still need to check `blankCard()` and the readers `vwRank`, `boundYear` and `NodeFilter::passes`. If any blank default is not empty or null, or a reader tells undefined apart from null, the unmerged card would read differently. The `Node::card` comment in the header should then say the card is the stored one and that missing members read blank. The `blank` parameter goes away from `vwCard` and `vwChapterNode`, and so do the local `blank` copies in the three callers.

Events are different, because the event object itself becomes the node's card and other code may expect every member to be there. Stored state is normally already normalised, so I'll add a local pass that checks each stored event for every blank key. If all are present, it keeps the object as it is, which is a shallow, implicitly shared copy. Only an incomplete event gets rebuilt over the blank card. Non-object entries are skipped. I won't change `eventsOf` itself, because it is probably used elsewhere where always getting a rebuilt copy is the safer contract. Keeping this shortcut inside the view-building code limits the change. The key check costs one lookup per blank member, far less than a rebuild.

The filter bug comes from `filtered` copying nodes as they are. `groupLabel` sits only on the first non-temporary chapter of each volume in narrative order, so dropping that chapter drops the heading. I'll remember the last label seen and its `volumeId`, clear `groupLabel` on every node that passes, and give the pending label to the first passing node of the same volume. If no node of that volume passes, the next volume's label replaces the pending one, so a heading never lands in the wrong volume. Events at a volume's start come before its labelled chapter, so they can't pick up that label. An event after a filtered-out first chapter can. Story order sets no labels, so it is unaffected. The header gets a line saying the label moves.

While I'm in the file, I'll rewrap a few long signatures and `TodoItem` expressions to the line limit. These are layout changes only.

Tests should cover several cases. A chapter with no meta gets an empty card and no rank. A chapter with a partial meta reads its missing members as blank. A complete event is passed through unchanged, and an incomplete one is filled with the blank members. In a filtered narrative list, a volume whose first chapter fails hands its label to its first passing node, a volume with nothing passing shows no label, and no label jumps into another volume.